Today `--new-image` makes hard disks only up to 2G, and a user cannot pick FAT32 for a smaller volume. Large images are wanted, up to 1024G, with FAT32 used by default above 2G. Users should also be able to ask for FAT32 from 33M upward with `--fat 32`. Asking for a FAT type without `--new-image` should be refused with a clear message. FAT32 images should have their data area start on a cluster boundary, as mkfs.fat lays them out.

At present the `--new-image` help text caps hard disks at 2G, and FAT12 is used up to 16M. Elsewhere there is a `Fat32Bpb` builder, which probably can now drive images past the FAT16 limit. I am widening the stated range to 1024G, noting that FAT32 takes over above 2G, and adding a `--fat` option stored in `o.newImageFat` so a user can choose FAT32 for smaller disks from 33M. The help text gives the default, and the type name is "32". Whether other values and sizes under 33M are rejected, or forced to FAT32 below 2G, has to happen where the image is made. That code still needs a look, because the option alone only parses a number.

`--fat` means nothing without `--new-image`. So in `CheckCombinations` I am adding a check on a nonzero `newImageFat` with an empty `newImageFile`, matching the `--force` rule. Separately, `Fat32Bpb` now rounds `sectorsPerFat` up to a multiple of `sectorsPerCluster`, and its header comment says so. Tests should pin down the "--fat goes with --new-image" message, that the FAT length is a multiple of the cluster size, and that the data area starts on a cluster boundary.